The spectrum view is too expensive to paint. Each repaint blends a full-size cached image of the grid over the whole component, even though the grid is only a few thin lines and a few labels. The view repaints often, so the meter panel should draw more cheaply with no visible change.

SpectrumView::paint keeps the grid in gridCache, an ARGB image as large as the component. It rebuilds the image whenever the size, effectiveTop, effectiveBottom or slope changes. On every other paint it calls drawImageAt to composite the whole image. Blending a transparent image over every pixel costs more than drawing the grid itself, which is a few one-pixel lines and three labels. So the cache makes each paint slower. I'll call drawGrid directly on g after reduceClipRegion and leave a short comment saying why.

The clip has to be applied before drawGrid so the grid stays inside the rounded content area, as the cached version effectively did. With the cache gone, gridCache, cacheTop, cacheBottom and cacheSlope are probably unused; I should check the header and remove them. PanScope's grid cache has already had the same treatment: its grid is now drawn straight onto g after reduceClipRegion. A test, or a visual check, should confirm the grid looks the same after changes to top, bottom and slope.